Input held during a link wait is handed on once the wait ends, but a held click or wheel turn is only replayed to whatever received it, usually the window. By then a different widget may lie under that point, a widget may have been hidden, or a question may have opened in front. The click can then land on the wrong control. A held click should reach the widget it was made on. If that widget has gone, is hidden, or now sits behind a modal question, the click should be dropped with a notice rather than acting somewhere unintended.

The wait machinery keeps the user's keys, clicks and wheel turns in order and hands them on after the wait. It sits below the widget layer and works with QObject receivers. Without a route, a held pointer event goes back to the receiver it first came to, which for mouse input is typically the QWindow. When the window re-dispatches it, Qt finds the child under the point again at delivery time, not at the time the click was made. So "where the user clicked" is decided too late. The wait layer now exposes a TPointerRoute with Under and Deliver hooks so the widget layer can supply that knowledge. This file is where I fill them in.

For Under, WidgetUnder keeps a receiver that is already a widget as it is. Otherwise it finds the top-level widget through WindowOf and asks childAt for the widget at the point, mapping the point into that widget's coordinates. If nothing is under the point it falls back to the top-level widget, and with no widget window it falls back to the receiver. This runs when the event is held, so the target and its local point are captured at the moment of the click.

For Deliver, a non-widget target simply gets the event through its receiver. For a widget target, I refuse delivery when it is not visible. I also refuse when QApplication::activeModalWidget is some other window that neither is the target's window nor contains it, since that is a question standing in front of it. The wait layer then drops the click and shows its dropped-click notice. If the point still resolves to the same widget through the window, I send the original event to the window unchanged. That keeps Qt's normal routing, including grabs, focus-on-click and popups, instead of bypassing it. When the receiver is the target itself, it goes straight there. Only when the layout has moved under the point do I build a fresh QMouseEvent or QWheelEvent at the captured local point, with its window and global positions derived from the widget, and send it to the widget directly. Re-dispatching through the window in that case would hit the wrong control.

Registration happens once, through a static initialiser in RouteHeldPointerInput. It is called from TakesAnswersWhileWaiting, so any window set up for waits also gets routing, and it stays exposed for callers that want routing without the answer rule. The routine casts the event to QSinglePointEvent, which is correct only because the wait layer routes just press, release, double-click and wheel.

Tests should pin down several cases. A click held during a wait goes to the button it was made on even if another widget occupies that point afterwards. A click on a widget hidden meanwhile is dropped with the notice. A click behind a newly opened modal question is dropped, while one inside that question still acts. Alongside this, keys pressed during a wait such as the lock form's erase should act only after the erase is over.